A client's state reading from Morvane lacks several things clients need. It does not carry the port's device or why the port is not open. It does not carry the clients' position scale. Travel limits can only be had through a separate call of three property reads. Clients should get all of these in the one state reading. With an older Morvane that lacks them, the reading should fall back to sensible defaults instead of failing.

Today TFocuserState holds the position, port, temperature, running, trust, direction and last-fault fields. GetState fills it from a GetAll notification, with value_or defaults for fields an older Morvane may lack. Limits are separate: GetLimits makes three GetProperty calls for LimitsSet, LowerLimit and UpperLimit. It fails if any one is missing or of the wrong type, so against an older Morvane it errors out. Callers who want limits alongside the rest pay three more round trips and can see an inconsistent snapshot.

I'll add PortDevice, PortProblem, PositionScale, LimitsSet, LowerLimit and UpperLimit to TFocuserState. They get filled in GetState from the matching optional fields of TNotification. When absent, the strings default to empty, PositionScale to DefaultPositionScale, LimitsSet to false and the limits to 0. GetLimits then goes away rather than living on as a second path. That means every caller of GetLimits still needs a look and must read the limits from the state instead. GetAll's parser has to recognise the new property names, using the BusProperty constants. I'll also widen the PositionTrusted comment, since the count can now be distrusted after lost encoder edges too. Tests should pin two things. A notification without these properties should give the defaults, especially a PositionScale of DefaultPositionScale and LimitsSet false. A full notification should carry the limit and scale values through unchanged.